When the program starts again, the station does not remember which folder it was following or that following was on. The user has to pick the SSTV receive folder again after every start. Following, and the folder followed, should be saved and restored like the receiving state already is.

Right now loadStationSettings and saveStationSettings keep mode, file rate, CW tone, input device and the receiving flag, but nothing about following a folder. That is why a restart forgets it. I am adding two stored values, following and followedFolder, saved next to receiving. On load, following is only true if a folder is also stored. A hand-edited or partly written file could hold following=true with an empty folder, and with nothing to follow the flag cannot mean anything, so it falls back to off instead of leaving a broken state for the menu to deal with.

The settings round-trip test has to set both new fields, with a folder like /home/op/qsstv/rx_sstv, and check they come back equal. That probably means StationSettings' equality has to cover the new fields too, which I still need to check. The hand-edited part of the test should clear followedFolder while following stays saved as true, and check that the loaded following is false. Restoring the checked action and the watch at window start belongs to the station menu and is tested on its own.